Edit > Link to Block Points should toggle whether grid edits move block points along with the grid lines they lie on. It should be available only while the Grid table is open and show its current state as a check mark. Today the menu item does nothing useful.

The file keeps arrays of command IDs, kBlockCommands and kGridCommands. The Among helper checks an ID against them, probably to decide which commands depend on which table being open. kGridCommands lists the grid operations: minimum grid, select all, merge, split, the auto variants, STL coordinates and merging small meshes. The grid view is getting an OnLinkToBlockPoints handler that flips Model().session.linkToBlockPoints. It also gets an update handler that always enables the item and checks it when linkToBlockPoints is set. Both are routed through CGridView::OnCmdMsg. If ID_LINK_TO_BLOCK_POINTS stays out of kGridCommands, the gating elsewhere probably treats it like an ordinary command. It would then not be tied to the Grid table the way its siblings are.

Adding it to kGridCommands reuses the existing rule rather than special-casing the ID somewhere else. The initializer gets longer, so I'll reflow it. The test should close any open grid view and expect the item to be disabled. It should then open the Grid with ID_GRID and expect it enabled. Executing the command twice should flip linkToBlockPoints and then restore it.